Raster memory limiting today is a process-wide setting that tests and the fuzzer have to lower and then restore. It defaults to physical memory, not to what is free. It also ignores that fresh pixel memory is only mapped until written. Cloning or mirroring a never-written raster makes both the copy and the source's pages real, and that cost goes unchecked. The limit should be passed per call, default to the memory available now, and count every byte a copy or mirror actually makes resident. A refused operation must leave the picture untouched.

Right now the Raster constructor checks its size against a global atomic slot. That slot is seeded from `_SC_PHYS_PAGES` and is changed through `SetMemoryLimit`. Tests wrap that in save/restore, and the BMP reader tests use a `MemoryLimitGuard`. This is shared mutable state that leaks between tests. Physical memory is also the wrong ceiling, because it ignores what other processes hold. On top of that, `Clone` only counts the new block. Pixels come from mmap and are faulted in lazily, so memcpy from an unwritten source also faults in the source pages. That doubles the real footprint without any check.

I'll give the constructor and `Clone` a `memoryLimit` parameter that defaults to `MemoryAvailableNow()`. I'll delete the static setter and getter. `UnbackedBytes` uses mincore to count pages that are not resident. If the page size is unknown, or mincore fails, it treats the whole block as unbacked, which is the conservative answer. `Clone` takes the unbacked bytes off the limit it hands to the copy, clamping at zero so the subtraction cannot underflow. The mirrors need the same accounting. They must check before they touch any row, so a refusal leaves the raster's residency unchanged. I considered keeping the global and adjusting it, but a per-call limit lets the reader pass its ReadLimits straight through. The BMP reader and its tests move to ReadLimits.memory.

The tests should pin these points. A 100×100 raster fails with a 1000-byte limit and succeeds with 30000. A fresh 1000×1000 raster reports all of its storage as unbacked. Each mirror throws "Out of memory" at size−1 and the raster stays fully unbacked afterwards. A clone needs 2×size and throws at one byte less. After painting, nothing is unbacked, a mirror passes with a limit of 0, a clone needs exactly size, and the copy's bytes match the original.